The damaged-slot test accepts "stayed at the title" whenever the title screen is up after a refused load from the title. A run that ended and restarted would also pass, and its new group may even sit at the old address. The check should confirm the title ran without a break since before the click.

For the title trial, t.stayed is only StartRig::AtTitle(). The existing comment admits the new run's group may have the old one's address. That is why the non-title branch's check, comparing g_pCurrentGroup with run, can't be reused to tell a fresh title from the same one. A refused load that quietly tears the run down and rebuilds it would still look like success. Comparing pointers for the title would be unreliable for the same reason, since freed memory can be handed back out.

I'd rather tie the check to continuity. titleFrames counts title frames without a break since before the click, and t.stayed requires it to be at least 40 along with AtTitle(). This relies on titleFrames being kept elsewhere in the test and reset whenever the title stops. That still needs a look. The comment should say why address identity isn't used. The non-title branch stays as it is.